The English resource set can only translate run messages that carry a single inserted value. A line such as one naming both a file and a row falls through untranslated, and English wording cannot place values in a different order from the Russian. Some Russian words also need different English depending on where they appear: "Параметры" is the options in the notification menu but the parameters in the parameters dialog. Translators should be able to give a "context|text" entry for such cases. Separately, the installed program cannot find its shipped files when they sit in ../share/koldar/ rather than beside the executable.

Today TranslateLine first tries an exact entry in m_mapTexts. It then walks m_mapPatterns, assuming every Russian pattern holds exactly one "%1". It splits the pattern into a head and a tail around it, checks that the line begins with the head and ends with the tail, and takes everything in between as the value. That value goes into the first "%1" of the English side. A pattern with "%1" and "%2" therefore has a head or tail that still contains the literal "%2", so it never matches. Even if it did, "%2" in the English would be left as written. If a pattern ever lacked "%1", the find would return npos and the substr arithmetic would split the pattern at a meaningless spot. Nothing guards that case.

I want a general matcher. It splits the Russian pattern into literal texts separated by "%1" to "%9" insertions and records each insertion's number. The first text must begin the line and the last must end it. Each inner insertion runs up to the first occurrence of the literal that follows it, and the last one runs to the start of the tail. Values land in an array indexed by digit, so the English side can refer to them in any order and any number of times. I am not pulling in a regex engine: the resource texts are full of characters that would need escaping, and first-occurrence matching is easy for translators to predict.

The edge cases are these. A pattern with no insertion is rejected, because exact texts belong in the plain map. Two adjacent insertions with nothing between them cannot be split, so an empty middle literal fails the match rather than guessing. A middle literal found only inside the tail region, meaning past nEnd, also fails. A "%" not followed by a digit from 1 to 9 stays literal on both sides. An English "%n" with no counterpart in the Russian becomes empty. A number used twice in the Russian keeps its last value.

For context-dependent words, I build a key from the context, a "|", and the text, and send it through the normal Translate. If that comes back changed, a table entry exists and I use it. Otherwise I fall back to plain Tr, so only the ambiguous words need extra entries. The header declaration explains the "Параметры" example. The calling sites in the menu and the dialog still need a look to switch them over.

For file lookup, I check beside applicationDirPath first, so builds keep working. Then I check the cleaned path ../share/koldar/ relative to it. If neither exists, I return the beside path, so any error message names the usual location. This needs QCoreApplication, QDir and QFileInfo, plus vector for the matcher. The places that currently build the English set's path and the user guide's path by hand should probably move to the new lookup.

Tests should cover several things. A two-insertion pattern whose English swaps them must come out swapped. A line with the tail text also appearing in the middle must still split at the first occurrence. An adjacent-insertion pattern and an insertion-free pattern must both leave the line untouched. A stray "%" must be kept. A context entry must win over the plain entry, and a missing context entry must give the same result as Tr. For file lookup, the beside file must be preferred when both copies exist.